The exact-field writer copies names and values in fixed-size blocks, so each copy reads and writes past the end of what it copies. That only works because the reader leaves zero bytes after every working text, but nothing in the writer says so or checks it. The room it asks the output stream for is a bare "+ 40" with no stated breakdown. If someone shrinks the reader's padding or widens the copy, the code still builds and quietly reads out of bounds. I want the overrun tied to the reader's padding guarantee, failing at compile time when they disagree, and the reserved size derived from what an entry actually holds.

Today `copy_words` moves sixteen bytes per `memcpy`, so a copy of `count` bytes reads and writes up to 15 bytes past `count`. `write_exact_field` reserves `name_length + value_length + 40` and emits '<', the name, ':', the decimal length, '>', the value and a trailing blank. The 40 mixes the frame bytes with the copy's overrun. The read side depends on something the file never states: a name or value read too far runs on into the rest of its working text and then into the zeros after that text's NUL. The reader's padding is now a single named constant, `scan::kPadding`, in the new padding header, and `TextArena::copy` documents it. So I can bind to it directly.

I'll name the block size `kCopyBlock` (16) and add `static_assert(kCopyBlock - 1 <= scan::kPadding)` so the two can't drift apart silently. I'll also name the frame bytes `kMostFrameBytes`. That is 14: '<', ':', '>', the blank, and at most ten digits of length, which is enough for any 32-bit count and probably what `field.length` is. The reserve becomes name, value, 14, plus one block for the last copy's overrun. The name copy's overrun falls inside the room reserved for the bytes after it, and the value copy's overrun is covered by the extra block. The slack comes to 30 instead of 40, and every byte of it is accounted for. I'm renaming the helper to `copy_blocks`, since "words" elsewhere means eight-byte loads.

What still needs a look is whether every `field.name` and `field.value` reaching here really points into reader-made, padded text. That's why the comment says "reader-made texts". A test should write a field whose value ends exactly at the end of its working text, and one whose name is 16 or 17 bytes long, under a sanitizer. The output must match `write_field` byte for byte, and nothing may land past the committed end.